When a list cell's editor still holds an uncommitted input-method word and the edit is ended by a command (a tool-bar button, a menu item, closing with a save, sorting by a column heading), the word is lost. It should go into the cell and the file, and the command should still run.

Today MyCug::FinishEdit checks that an edit is under way and the edit window exists, then reads the window text and stores it. A word the input method has shown but not committed is not yet in that text, so a command that ends the edit drops it. The editor's focus-loss path has the same gap, and I am fixing it there too. I want the composition completed before the text is read. Only CUGEdit is known to have an input context, so I reach it with a dynamic_cast and leave any other edit window alone.

Completing the composition can itself set off work that ends the edit. It probably fires the editor's focus or validation path, which may ask a question. So I repeat the m_editing and m_hWnd guard right after completing, and skip storing the text a second time. Tests should cover a tool-bar click, a menu command chosen with the mouse, 閉じる answered はい, and a heading sort, each run both with and without conversion. Each should check what the cell and the saved file hold.